The text-file helpers in this namespace still carry Portuguese names: Utf16ParaUtf8, DecodificarArquivo, CabecalhoTxt and DividirLinhas. So do the shared text-search helpers they call, such as buscaTexto. The rest of the codebase is moving to English, camelCase names, so these stand out. They make the code harder to read and search for anyone not fluent in Portuguese. Every callable name here should follow the English, camelCase convention the other modules now use. Behaviour must not change: decoding, header detection and line splitting should produce exactly the same results as today.

This file has four functions. Utf16ParaUtf8 turns UTF-16 bytes of either endianness into UTF-8. DecodificarArquivo looks at the byte-order mark. It strips a UTF-8 BOM and keeps the text if it is valid UTF-8, otherwise it treats it as Windows-1252. It hands FF FE and FE FF to the UTF-16 decoder, and falls back to Windows-1252 when there is no mark. CabecalhoTxt decides whether a file is a TXT invoice. It checks for a leading "NOTAFISCAL" or "NOTA FISCAL", then searches once for "NOTAFISCAL|" and accepts it only if no '\n' or '\r' comes before it. DividirLinhas splits the text into lines. Everything works. The only problem is naming: these PascalCase Portuguese names clash with the English camelCase convention used elsewhere, for example isValidUtf8 and win1252ToUtf8.

I'm renaming them to utf16ToUtf8, decodeFileText, hasTxtHeader and splitLines. Inside the file, the two UTF-16 calls in the decoder and the decodeFileText call in the header check follow the new names. buscaTexto is being renamed to findText in the shared search code, so the header check's call changes with it. Sibling files are getting the same treatment: the one-pass reader uses stripBlanks and sameBytesIgnoringCase, and the loading code uses reader(), scanner, prepareText and others.

I'm doing a plain rename with no compatibility aliases. Aliases would leave two names for each function and delay the cleanup. The names live inside quiral::nfe::txt, so any breakage appears at compile time rather than at runtime. I'm leaving local variables such as decodificada, antes and texto alone for now. Only the callable interface matters for this step, and touching locals would only make the change noisier.

The declarations for these functions, probably in a header, need the same renames. Every caller of the old names elsewhere in the project still needs a check, since the compiler will flag any I miss. No logic changes, so existing tests should only need their calls updated. They should still cover the cases that pin the behaviour down: a header after a line break is rejected, a header on a single long line is accepted, and FF FE and FE FF inputs decode to the same UTF-8 as before.